The per-line transcript readers for compaction triggers and the session-limit banner answer with nested optionals. `std::optional<std::optional<std::string>>` and `std::optional<bool>` are hard to read and easy to misuse, because "not this kind of record" and "no trigger" or "not the banner" blur together. Callers and tests should be able to tell those cases apart at a glance.

Today `compact_record_trigger` returns an outer nullopt for any line that is not a compact-boundary record. It returns an inner optional for the trigger, which is empty when `compactMetadata`.`trigger` is missing or not a string. `assistant_record_is_session_limit` returns nullopt for non-assistant lines and otherwise a bool. The walkers `decide_from_end` and `decide_from_file_end` rely on optional truthiness to stop at the first answering line. Callers then flatten the result with `value_or`. The meaning lives in the nesting, which is opaque at call sites and in test rows, where `false` and `std::optional<std::string>{}` say little.

I'll replace these with a small struct that carries an explicit "is a compact record" flag plus the trigger. For the banner I'll use a three-way enum: not assistant, not banner, banner. This is clearer than keeping optionals with type aliases. Both must default-construct to "answers nothing". The walkers then need an overload set to ask whether a reading answers, and they must value-initialise `decided` and reset it with `= {}`. Tests should pin the distinction between a compact record carrying no trigger and a non-compact line, and between an assistant non-banner line and a non-assistant line.